Two separate helpers split rows into bands over the shared thread pool. One lives under the convert filters and is used by the resize passes too. The other is private to the field-rebuild code and has its own sizing rules. Fold them into one core helper that all filters use. The field code still needs bands of at least a few rows, and behaviour should not drift between filters.

Today the resize passes (resampleRows and resampleColumns) pull forEachRowBand from the convert filter's parallel_rows header and pass a bare step of 1. They depend on another filter's internals only to get a threading utility. The field code keeps its own forRowBands. It clamps the band count by pool parallelism, count / 8 and a 32 KiB-per-band floor, and it never splits fewer than 16 rows. So there are two policies doing the same job. I want one helper in core/row_bands.h whose third argument is a small options struct. The struct takes a step alignment and a minimum band height. Designated initialisers like {.step = 1} or {.minRows = 8} keep each call site readable and leave the other field at its default. A second overload or extra positional ints would be ambiguous next to the size argument.

In this file only the include and the two calls change. The work estimate and the lambdas stay the same. The convert calls move to {.step = N} the same way. The field code passes its minimum of eight rows, and because the new helper expects the job's whole size, it passes rows times bytes per row. The test should check three things for each case: every row is covered exactly once, each band begins on a step boundary, and no band is thinner than the lesser of minRows and the total row count. Cases should include a tiny size, few rows, and minRows near the row count.